Script handling has two rough edges. A script file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line, even though the text is fine. Also, when a line is bad, the error message repeats the whole offending line. A very long line, such as a stray 100,000-character option, floods stderr. Scripts with a byte-order mark should run normally, and error output should stay short and readable.

Today ScriptSession::next reads each line with getline, bumps lineNumber_, and hands the raw text to parseScriptLine. On line 1 of a file saved with a BOM, the three bytes EF BB BF sit in front of the first word, so the command name is wrong and the parse fails. The fix is to strip the mark only when lineNumber_ is 1 and the line starts with it. The parser stays strict everywhere else, and a BOM in the middle of a file is still an error. I keep the mark as a std::string_view constant and test for it with rfind(…, 0) == 0.

For the long lines, ScriptSession::fail streams the message verbatim, and parser messages such as "receiver add has no option …" quote the bad word. I trim in fail rather than in each parser message, so that every error path is covered at once. The limit is 300 bytes. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) and then say how many bytes were dropped ("... (N more bytes)"). A message at the limit or shorter passes through unchanged.

The tests should cover both cases. One runs a script that starts with a BOM and checks that its first command produces an event. The other sends a 100,000-character option and checks that stderr stays under 400 bytes and contains "more bytes)".